Form creation no longer fits the window bookkeeping that the rest of the form code now uses. The registry is now an object rather than an accessor function, the form's window member has a new name, the geometry type has a new name, and the window procedure thunk must be turned into a real procedure address. Separately, a form does not remember whether its frame was built with a loaded skin, so later code cannot check it. Creating a form should keep working as before and should record that skin state, just as attaching to an existing window does.

Form::create currently guards on formWindow, reaches records through windowRegistry().at(index) as a reference, builds a WidgetGeometry, and passes record.procedureThunk directly to registerWindowClass and into fallbackProcedure. The attach, message handling and show code has moved to readProp/writeProp, windowRegistry.recordOf and formWindowHandle, and attachToWindow uses windowRegistry.at returning a pointer and GeometryUpdate. Create has to match. The early return becomes a check of formWindowHandle, every registry lookup dereferences the pointer from windowRegistry.at, and that includes the one in releaseUnusedRecord. The geometry local becomes GeometryUpdate.

The thunk is a stored handle, not a callable address. So I resolve it with thunkAddress and cast the result to WNDPROC for class registration, and I pass className.c_str() instead of the string object. fallbackProcedure gets the same resolved address. onCloseMessage writes that value back as Fc_hProc when the class name is empty, and defaultHandling later calls it through CallWindowProcA, so it must be a real address. I keep re-fetching the record after the window exists, rather than holding the first reference, because window creation may well change the registry underneath it. That still needs a look.

For the skin state, I set frameSkinLoaded from o.skin.isLoaded() just before setBorderWidth, the same place attachToWindow sets it, so both paths agree. A test should check a few things. It should create forms with and without a loaded skin and read back the flag. It should check that a second create on the same form returns nullptr, that the registered class dispatches messages through the thunk, and that a record claimed for a window that was never created is released without error.